The C++ sources for the updater worker, the boot monitor link, the counting serial wrapper and the tests do not follow one formatting style. Constructor initializer lists are wrapped in different ways, short switch cases are broken across lines, and trailing comments use uneven padding. The codebase should be formatted consistently so that future diffs show only real changes.

Right now UpdateWorker's delegating constructor and its TComSerial constructor put each initializer on its own line, starting with a leading colon or comma. The `default: break;` in process() is split over two lines, and the trailing comment in activateMonitor's wake-pattern loop sits three spaces after its statement. Other files are inconsistent in the same ways: the namespace brace in the link file goes on its own line, switch cases in connectPhaseText wrap, and the QSignalSpy include is out of order. No behaviour is wrong. The problem is that any hand edit picks up a different style from whatever code sits nearby.

My plan is to run one formatter configuration over every affected file in a single pass rather than fix spots by hand. That configuration keeps initializer lists on one line when they fit, allows short case labels on one line, pads trailing comments by a single space, uses a wider column limit and sorts includes. Doing it in one pass keeps the result reproducible. Apart from the include order, the token stream has to stay identical, so nothing semantic changes and the existing tests only need to build and pass as they do now. Header comments and the test harness's connect calls get reflowed in the same pass.